The date field is a panel that wraps a text box plus a pair of small arrow buttons beside it. The arrows add nothing the Up and Down keys do not already do. Because the widget is not itself a text control, anything that needs the text, such as the on-screen keypad, layout and focus handling, has to reach inside the panel for it. I want the date field to be an ordinary text field in its own right, typed into directly or by the keypad, and stepped one part at a time with Up and Down. It should behave the same as before in every other way.

Right now CDateEdit derives from wxPanel and builds two children: a wxTextCtrl holding the day.month.year text, and a vertical wxSpinButton laid out with a horizontal box sizer. The spin button's range is pinned to -1..1 and its value kept at 0. Its up and down events are vetoed and turned into StepPart(1) or StepPart(-1) through RunGuarded. Key-down and kill-focus are bound on the inner text, and every date operation goes through m_text. Callers can only reach the parts through GetText() and GetArrows().

The arrows are the only reason for the panel, and the panel is the reason for that indirection. So I'll make the class derive from wxTextCtrl directly and drop the spin button, the sizer and both accessors. The constructor sets the starting text with ChangeValue, which, as I understand it, sends no text-changed event, and binds OnKey and OnLeave on the control itself. SetDate, StepPart and GetDate keep their logic and simply call GetValue, ChangeValue, GetInsertionPoint and SetSelection on this. I could keep the panel and only hide the arrows, but that would keep the wrapper, and the wrapper is the actual nuisance. I'll also rewrite the header comment so it describes stepping with Up and Down and typing from the keypad, not the arrows beside the field.

Some things need care. OnKey is now a handler on the control itself, so I still need to check that it skips every key it does not consume, or normal typing will stop working. The same goes for OnLeave and the focus event. Everything that called GetText() or GetArrows() has to change, probably the keypad code and whatever lays out or focuses the field, to use the control directly. Any sizer flags that assumed a panel may need a look too.

A test should check these points. Up and Down step the part the caret is in and select that part's range. SetDate ignores a date whose text comes out empty. GetDate returns the parsed typed text when it parses, and the last whole date otherwise. Setting the initial text fires no change event.